The real-time end-to-end test drives the main window against the real controller emulator. It reads the controller, changes every setting, sets it, and reads back from the new address. It never exercises 批量设置, the batch dialog, against a live controller. Batch writes are how several rooms get configured at once, so a regression there would go unnoticed until someone used it in the field. The test should also write the room once more through the batch dialog: changing one field, running to completion, reporting 成功 for the row, and writing a results file. The emulator's state must then reflect the batch value. Under Wine this run should also serve as the Windows build's check of the batch dialog.

Today the test opens the main configuration dialog and reads the emulated controller on 127.0.0.2. It changes every field, moves the controller's address to 127.0.0.3, picks a projector from the library, and presses Set. It waits for "发送成功！" and reads back. Then it stops the emulator, unless an external state path was given, and checks the JSON state file for the server address 10.1.2.3, the gateway, the lock type and the new address. The batch path is not touched anywhere in this flow.

I want the batch run to follow the single-room Set, at the point where the controller already answers on 127.0.0.3. That way it reuses the emulator and addresses the test has already set up, and I don't need a second process. The run belongs after the read-back comparisons and before the emulator is terminated, so the state file records the batch write too.

I'll reach the dialog the way a user does, by asking the dialog's RoomBar to run OnBatch and then taking its BatchDialog. The dialog should show a room named "一楼 101" at 127.0.0.3 and send a single field, the server IP, set to 10.4.5.6. That value is deliberately different from the 10.1.2.3 the main Set writes. Because of that, the state-file check can tell the batch write actually landed, and I switch that assertion to 10.4.5.6. The gateway, lock type and address checks stay as they are, since the batch run leaves them alone. If the batch dialog wrote more than the ticked field, one of those would probably catch it.

The run is asynchronous and in real time. Rather than polling, I use a QSignalSpy on RunEnded and wait up to 30000 ms, which leaves room for the backup, the Set and its read-back. StartRun's return value gets checked first, so a refusal to start fails right there instead of at the timeout. After the run ends, the row's outcome cell should read 成功.

The results file goes in the current working folder as 批量结果.csv. I remove any stale copy first so an earlier run can't satisfy the check. The test then reads the file as UTF-8 and expects the line fragment "一楼 101,127.0.0.3,ok". That pins the column order and the non-ASCII room name. Under Wine the file name's encoding matters too, and this is probably where a Windows-only problem would show up. A stale file left by a crashed previous run is the main edge case, and removing it up front handles that.

This needs BatchDlg.h and RoomBar.h, plus QDir, QSignalSpy and QTableWidget, since the outcome is read from Table()->item(0, kColOutcome). The header comment should say the room is written once more from 批量设置, and that this is the Windows build's run of both the window and the batch dialog. I also rewrap one overlong QTRY_COMPARE_WITH_TIMEOUT line while I'm here.